In the test helper that builds an itunesdb::DatabaseSpec of numbered songs, the local variable is called `spec` while the matching helper in the database file tests already calls it `database`. The helpers should read the same way across the test suite, with no change in behaviour.

The `Database` helper takes a header length, a section order, a song count and a track header length. It fills an `itunesdb::DatabaseSpec` held in a local named `spec`, pushes one `itunesdb::Song` per index with id 100 + i, a "Song N" title and a path under ":iPod_Control:Music:F0", and returns it. Its counterpart in the other test file is being renamed from `Spec` to `NumberedSongs`, and that file already calls its local `database`. So "spec" is a leftover name here. I am renaming the local to `database` to match, rather than renaming the function, because `Database` here already describes what it returns.

This is purely a rename. The fields set, the loop and the returned value stay the same. Every use of the local inside the function has to change together: the header length, the section order, the `tracks.push_back` and the return. The existing tests that consume this helper are enough to confirm that nothing changes. No new test is needed.